The gateway ignores an alarm's key qualifier. It always publishes to a topic ending in /0. As a result, two alarms on one controller that share a class and id but differ only in qualifier land on the same retained topic and overwrite each other. Confirming one of them may also hit the wrong alarm. Each qualified alarm needs its own topic and its own confirmation.

Right now KeyOf builds an AlarmKey from the event view's class and id and hard-codes the qualifier to 0. The comment's reasoning is that the public interfaces carry no qualifier. Every message, raised or cleared alarm, and reconciled alarm therefore gets qualifier 0. The confirm lookup matches on class and id alone. The events do expose an identity interface, IZtEventIdentity, with get_KeyQualifier, so I'll have KeyOf take the event's IUnknown and query that interface. If the event lacks it, the qualifier stays 0, which still means "unspecified". All four callers have to pass the object along: messages, alarm transitions, the active-alarm list, and confirm.

For confirm, exact equality would break callers that don't know the qualifier, so I'll treat 0 on either side as a wildcard, the way the controller matches keys. The test helper AlarmTopic gains a qualifier parameter that defaults to 0, which keeps existing expectations intact. The broker test should raise two alarms with id 60 and qualifiers 1 and 2 on Line2-PLC before the gateway starts. It should then check that reconciliation leaves two distinct retained topics, ending /60/1 and /60/2, next to the existing ones.